The list check tells the user what a damaged or odd line in the vehicle block list does to converted codes. It works this out by repeating the decoder's own character-position reading of a lookup result instead of using it. If the decoding ever changes, the check quietly reports something the conversion no longer does. The damaged-list warning also joins its summaries by hand rather than reusing the listing's wording. Both should share one source so that the check and the warning stay true to what the conversion and the listing produce.

Today EntryEffect builds the line plus "-" plus its section and defines its own chars lambda. That lambda returns an empty view when the start lies past the end, and otherwise a substring from position from-1. The function parses characters 4-5 only to trigger any number error, then compares character 7 with e.section. DecodeFmsCode does the same reading with its Chars helper, so the type and section fields are defined in two places. I could have the check call DecodeFmsCode, but that needs a whole code and goes through the data directory lookup. It is simpler to give the reading of a LookupKfzBlock result its own function in refdata, next to the lookup. It returns type and section, and both the decoder and EntryEffect use it.

The edge cases have to behave as before. A short line yields empty views. A field that is not a number throws from StrToInt, and EntryEffect's catch of Error turns that into the "brechen mit der Meldung" text. The type must be parsed before the section, so a bad type is still the error that gets reported. I keep that order as a separate statement rather than relying on the initializer.

The warning in WarnAboutDamagedLists and DamagedListText both join summaries with "; ". I want one function for that, declared in the header, with DamagedListText built on top of it. The import command's standard-input reader duplicates reading a whole file, so it should use a ReadWholeFile overload that takes a NativeFile. I still need to check that this overload exists. Tests should pin down three things. First, EntryEffect's messages for a non-numeric type and for a section mismatch. Second, decoded vehicle numbers staying the same. Third, the joined summary text for one and for several summaries.